The print options dialog decides which pages to print, whether to save to a file and whether to reprint from a file. All of that sits inside a method that reads the widgets directly, so the rules can only be exercised by building the dialog. The wanted outcome is to have these rules testable without any UI and to keep their current behaviour exactly.

Right now TTelaImp::PreencheVariaveis clears the global print options and then sets them from the widgets. It copies the page text only when RbPaginas is checked. It sets TodasPaginasImpressao from RbTodas only when the page text is non-empty. A non-blank trimmed save path becomes ArquivoImpressao. A non-blank trimmed reprint path overrides it and sets ReimpressaoArquivo. The precedence and trimming rules are subtle, but they can only be reached through real widgets. I'll move the logic into a free function beside FConfereArquivoImp that takes a plain struct of the seven choices plus the options object. The dialog then just gathers widget state and passes OpcoesImpressao().

Passing the struct keeps the function free of Qt widgets. The header has to declare the struct and the function, and probably needs access to TOpcoesImpressao. Tests should pin down several things. Reprint wins over save when both are filled. Whitespace-only paths are ignored. The page text stays empty unless "pages" is chosen. TodasPaginasImpressao stays true when the text is empty, whatever "todas" says. Options left over from a previous call are cleared first.